When a transfer fails, the "Ошибка передачи данных" question only asks "Повторить попытку?" and never says which port failed or why. When the user has no permission to use the port, the reconnect window keeps retrying every five seconds, which cannot succeed until someone grants access. The question should give the port and the cause. The window should stop retrying by itself in that case and tell the user to open access and press "Повторить".

Today TQtSessionUi::AskRetry takes no arguments, so the box has only a caption and the short question. ShowPortState stores the port name and the last error and passes them on to whichever reconnect or entry window is running. Nothing tells those windows that repeating an attempt is pointless. The cause is known to the session, so I am widening the ISessionUi contract. AskRetry gets a detail string, which becomes the box's informative text. ShowPortState gets a retryHelps flag, which I keep in a retryHelps_ member (default true) and pass through RunShowingPortState to SetPortState.

The other option is to have the window guess from the error text, but that means matching strings in whatever language the message is in, so an explicit flag is more reliable. A long caption over a short question gets truncated, so I am adding a minimum width based on the caption. The scripted test UI has to record the details and the flags. Tests should check that the detail reaches the question and that the flag reaches each port state. They should also check that with retryHelps false the reconnect window stops counting down after a failed attempt, which CountingDown can report.